On Windows, a project can be created, reopened at start-up or passed on the command line even when the paths of the files it will write go past the system path limit. Other programs cannot open such paths, and saving then fails only later, when the work has already been done. The configurator should refuse such a project from the start and say why. When a new name is too long, the message should give the longest name that fits here. A project folder that no longer fits should not be reopened silently. The command line should say when a folder's path is too long.

Today, a project name is checked for device names, unsafe characters and whether the folder already exists. Nothing compares the full length of the paths the project will write with any limit. The "too long for a folder" row in createProject_data only catches a 300-character name because creating the folder fails, so the reason given is kNewProjectFolderNotCreated. A shorter name can still produce a folder whose longest file, SDO_Client_CANopen.xml plus the temporary suffix of the write path, goes beyond MAX_PATH. That project is created and made active, and the first save then fails. reopenLastProject makes a folder active as long as it is a plain name and a directory, so a workspace moved deeper on disk also reopens a project that cannot be saved.

The limit has to be checked against the longest path a project writes, not against the folder's own path. I base that reserve on ProjectFiles, so a file name changed later is counted without further edits. I also add the temporary suffix, because the write path needs room for the temporary file as well. From the same numbers I get longestProjectName for the workspace, which lets the refusal say "at most N characters" instead of only "too long". I check the name before the folder is created, so a refused name leaves nothing on disk. The existing AlreadyExists check stays ahead of the new check. One alternative is to write long paths with an extended-length prefix, but that keeps the files out of reach of other tools. Another is to rely on the save failing, but that lets a user set up a project that can never be saved. The write path still refuses an over-long path as a backstop, though, and that is tested separately.

For the existing test, the 300-character row now gives a different reason on Windows. There the path check fires first, with kNewProjectPathTooLong, while other systems probably have a limit large enough that folder creation is still what fails. I split the expected reason by Q_OS_WIN rather than shortening the name, since the row is meant to cover names that no file system accepts.

The new pathLimit test cannot rely on how deep the temporary directory happens to be. It uses testing_support::MaxPathLength to set the limit to exactly what a five-letter name needs. That length is the native-separator projects path, one separator, five letters, another separator, the length of "SDO_Client_CANopen.xml", and 7 for the suffix. The test first pins longestProjectName at 5.

After that, "Plant6" must come back as InvalidName with kNewProjectPathTooLong. Its reasonText must fill in 5. No folder may be created and the state must stay inactive. "Plant" must still be created. A hand-made "Plant6" folder must not be reopened, while "Plant" must be.

Finally, the command line needs its own wording through projectFolderRefusal. An existing folder gives an empty refusal. "None" fits the limit but does not exist, so the answer is "not a project folder". "Absent" is one character too long, so the message must give fitsFive + 1 against fitsFive, with the native path. The project window test and the file I/O test probably need matching cases for the dialogs and the write path.